Card session operations report results through bare integer codes such as 0, 1, -1 and -2, and hash or certificate results come back through out-parameters. Callers and tests have to know what each number means, and the reason for a failure is lost. These operations should say plainly whether they succeeded, and when they fail they should carry a typed reason: busy, no reader or no QOR, too long, or malformed.

Today `StartCard` returns an int: 1 means busy, -2 no reader, -1 no QOR found, and 0 means the QOR was found, selected, watched and connected. `ReadCertificate` and `HashOnCard` follow the same pattern and fill in out-parameters. Every caller that uses the result compares it against 0, which only works if you remember the header comment. A failed transmit comes back as an empty byte vector, so the caller cannot see why it failed. I'll move these operations to the project's `Result` type. `StartCard` becomes `Result<void>` with kBusy or kCard errors. `ReadCertificate` returns the bytes, or kBusy or kTooLong. `HashOnCard` folds into one `Result<Sha1Digest>` that gives kMalformed when the answer has no SHA-1 length. `Result` converts to bool, so the call sites in `CardSession` only change their tests: `Startup` and `TimerCardErrTimer` check truthiness, and the fire-and-forget call in `pcsc2CardInserted` is cast to void.

In this test file the embedded-card tests assert `ASSERT_TRUE(f.session.StartCard())` where they used to compare against 0. The session fixture and the pcscd scan loop need the same edit. The connector and patience tests should pin down the error kinds, for example kTooLong for a 261-byte command and kBusy for a stalled exchange, and also the removed-card message text.